The e-mail settings check lets through values that should not be accepted. An SMTP server such as "127.0.0.1:25/helo" passes, and so does a recipient written as a quoted local part like "a b"@example.org. A setting holding a Unicode line break (NEL, LS or PS) also passes, because only ASCII control characters are caught, and a setting can be any length. Each of these should be refused with a clear message when the preference is set, and `prefs set` should exit with status 2. Well-formed settings, including comma-separated recipient lists, must keep working.

Today CheckEmailFields walks the six mSendEmail keys and rejects any byte below 0x20 or equal to 0x7f. After that it only checks the port. Anything else gets through: a server string with a port or path glued on, a recipient with quotes, angle brackets or two @ signs, a megabyte-long value, or the UTF-8 forms of NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). Those three are line breaks to Unicode-aware readers, even though the per-byte test cannot see them because every one of their bytes is at or above 0x80.

I'll keep the per-byte loop and add a search for those three sequences up front. Decoding UTF-8 properly would be overkill for three fixed sequences. Either hit gives the existing control-character message. I'll also reject any value over 1024 bytes with its own "too long" message. For the server, I'd rather list what a server may be than what it may not: a host name made of letters, digits, dots and hyphens, or an address in square brackets holding only hex digits, colons and dots. Anything else fails with one message. The empty string still passes the host-name test, so an unset server is not refused here; whether that is right probably needs a look where mail is actually sent. For recipients, I split mSendEmailTo on commas, spaces and tabs, skipping empty pieces so "a@b, c@d" keeps working. Each piece must have exactly one @, not at the start or end, and none of the characters that make an address more than plain. The message quotes the offending piece.

The CLI test should pin down that "127.0.0.1:25/helo" as the server, a quoted-local-part recipient, and an account ID with an embedded NEL each exit 2, and that the eleven-recipient list still gets its existing treatment. Next to this, set-email-password should refuse stdin that holds more than one line, so a password can't carry a second line in by another route.